Today, opening a port on the programmer tells the caller nothing about whether it worked. Code that needs the answer, like the command-line session, has to listen to the status and open-failure events through its observer and remember the last ones. The caller should get back directly whether the port opened and, when there was a line, why it did not.

Right now `openPort` returns void. It reports Connected or CannotOpen through `m_events.portStatus` and, when a line exists but will not open, calls `showOpenFailure`, which builds a `PortOpenFailure` and sends it to `openFailed`. The session's `PortReporter` stores both events so the run can ask `lastPortStatus()` and `openFailure()` afterwards. That is state reached by a side channel, and it is easy to read stale. I'll make `openPort` return a `common::Result<void, PortNotOpened>`, where the error carries an optional `PortOpenFailure`. It is empty when the factory gave no line and filled when the line's open failed. The events still fire as before, so the window and the tests that watch `ui.status` and `ui.failures` keep working. I'll split building the failure out into a const `openFailure()`, which `reopenIfLost` can use too. A refused guard returns success and leaves the port as it was, and the header comment needs to say that.

The session can then drop its stored status and failure and pass `opened.error().line` into `whyPortDoesNotOpen`. Callers that ignore the result get a `(void)` cast, probably because the result type must be used. Tests should pin down that a null line gives an error with no `line`, and that a nonexistent device gives an error whose `line->device` matches.